The HTTP request framer cannot tell where a request with a Transfer-Encoding ends, but today it quietly frames such requests anyway. It also searches the whole buffer again every time more bytes arrive, so a request that trickles in costs repeated scans. Requests whose end cannot be known should be rejected, and the search should pick up where the last one stopped.

Today frame_http_request takes the received bytes and the limits and returns a state and a length. It treats an unreadable Content-Length as too_large, but it has no notion of Transfer-Encoding. A chunked body, or a Transfer-Encoding sent beside a Content-Length, gets framed wrongly. I extend the too_large meaning to cover any Transfer-Encoding and match the header name without regard to case. The test for a lowercase transfer-encoding next to a length pins that down. I considered decoding chunked bodies instead, but the platform sends one plain request per connection, so rejecting is enough.

For the rescans I add a resume_at to Framing and accept it as an optional argument that defaults to 0, so existing callers keep working. The caller passes back what the previous call on a prefix returned. The hard case is the header terminator arriving split across calls, as in a stray "\r\r\n\r\n". resume_at must step back far enough to catch a partial match. The server's read_from stores resume_at per client. The test feeds bytes one at a time and checks that the final state and length equal a single call over the whole request.